The desktop title bar of a main window names the application rather than the document shown in it. Each main window should carry its document's name: "Untitled", "Untitled 2" and so on for new documents, and the file's name for opened ones. After a Save As, the title should switch to the new name. This matters because it is how users tell their open windows apart.

The window title is probably set from the application, or only once when the window is built, and it never follows the document's display name. The fix belongs where a document's window controllers load their windows: they should take the title from the document, and take it again whenever the document's file URL changes, as it does after a Save As. A one-time title at creation would leave a saved untitled document still reading "Untitled 2", so it is not enough.

The test opens two untitled documents and one file called "Morning Runs". It then reads each document's title from whichever window controller has its window loaded. It checks only the last three documents, because earlier documents in the fixture may still be open. A window that is not loaded shows up as a readable "no window" rather than a crash. The test should also pin the numbering of untitled documents and show that the file's extension does not appear in the title. Finally it saves the second document as "Evening Rides" through saveToURL with SaveAs, waits for the completion callback, and checks that the title has followed the new name.